The restore-backup window treats every backup file as good. A copy that can no longer be read still shows counts as if it were fine, and nothing stops the user from picking it. The restore then goes ahead: the user is asked to confirm, and the register may be closed and replaced with a broken file. Damaged backups should be marked as damaged in the list, with the reason available. Choosing one should give a plain warning that it cannot be restored and that nothing was changed, before any confirmation is asked and before the register is touched.

Right now FillBackups writes each BackupInfo straight into the table: time, kind, size, and the student, guardian and entry counts. It never looks at b.problem, so a backup whose info could not be read gets whatever counts came back. RestoreButton_Click takes the chosen row, builds the askYesNo prompt from describeCounts, and goes on to restore. It never checks that the file itself is a sound database. A file that opens but fails an integrity check slips through the same way.

In the list, an empty problem string means the backup is readable. When it is not, I'll add " (damaged)" to the kind text, show "-" in the three count columns instead of meaningless numbers, and put the problem text on the Kind cell's tooltip. A small lambda keeps the three count cells consistent.

The listing only tells me whether the file could be read, and a corrupted page can still read. So on restore I run safekeeping::checkDatabase on chosen.path as the first step after the row is picked, wrapped in an ErrorTrap step so a throw turns into the usual error handling rather than a crash. If the verdict is not sound, I show one Ok-only warning naming the time and verdict.problem and return. That happens before askYesNo, so no confirmation is ever offered for a file that will be refused, and the restore callback is never reached. Checking at restore time instead of trusting the listing also catches a file that got damaged after the list was filled.

The test should cover both kinds of damage: a file overwritten at the start so it isn't a database at all, and one whose last page is corrupted but still opens. For the unreadable one, the list row must read "Manual (damaged)" with dashes in the counts. For both, clicking restore must not call the restore callback and must raise no errors. It must produce exactly one message containing "is damaged" and "cannot be restored", with Ok as the only button, even though a Yes answer is queued.